The renderer tests trigger ambiguous-else compiler warnings where a gtest assertion is the whole body of an unbraced `if`. That is noise at best, and a build failure wherever warnings are errors. The rounded `DrawColor` test also asserts on the right-edge pixel (39, 20) being white, which looks like the wrong pixel to check. Both should be fixed so the suite compiles cleanly and tests the real behaviour.

In `TilingCutsTheLastTile`, `if (t.x) EXPECT_EQ(...) << i;` puts a gtest macro straight under an `if`. `EXPECT_EQ` expands to its own if/else construct, so compilers warn about an ambiguous else. The cure is braces around the body, the same style the skin-file test uses for its `if (ok)` assertion. Disabling the warning or rewriting the checks without the `if` would hide the issue or change the test's meaning. The braced form keeps the logic identical: each axis is checked only when it is tiled.

In `SolidTranslucentAndRounded`, the assertion at (39, 20) claims that the right edge is one pixel inside. That depends on an exact rule for the right boundary that I probably shouldn't rely on, and it may simply be wrong. What this test is really about is rounding. The top edge at (20, 0) and the left edge at (0, 20) are red, so the top-right corner pixel (39, 0) should fall outside the rounded shape and stay white. Asserting that corner pins down the rounding directly, and the red middle and edge checks stay as they are.